In Mouse Only mode the grenade-throwing bot stands too close to its target before it throws, roughly half a step off, just as it does under Mouse and Keyboard. A click on an enemy right next to the soldier is not a grenade throw in Mouse Only, so the bot fails or misbehaves there. In Mouse Only it should throw from further out, near the grenade's reach. Mouse and Keyboard should keep throwing from where it does now.

Right now the grenade routine treats both control modes alike. If the target g is not Drawn, or Distance_To(g) is above 0.55 or below 0.3, it looks for a walkable cell at a distance between 0.35 and 0.5 from g's box via Way_To_Cell. It then walks toward that cell and stops early once g is drawn and between 0.33 and 0.5 away. Those ranges suit Mouse and Keyboard. In Mouse Only, a close click on a man probably reads as something other than a throw, so the bot has to stand further out. The comment already says a grenade carries a little over half a step, so Mouse Only can go up to about 0.62 without falling short.

I'll branch on mouse_only_ for each threshold rather than adding a separate Mouse Only routine, because the walking and retry logic stays the same and only the distances differ. For Mouse Only the throw window tops out at 0.62, the target cell lies between 0.4 and 0.55, and the walk stops between 0.35 and 0.58. The lower throw bound stays 0.3 for both modes, and every Mouse and Keyboard value stays as it is. One edge case is in cramped maps: a narrower or further cell band can leave way.size() below 2, and then the bot falls back to Look_Round. A test should show the Mouse Only bot throwing from roughly 0.4 to 0.62 and never closer than 0.3, and Mouse and Keyboard behaving as before.